Looking up a name in the interpreter's variable table means scanning linearly from the newest entry down, comparing every name without regard to case. With many declarations, deep calls and a large library, each identifier lookup slows down. Lookups should get much faster and still return exactly the same entry as the newest-first scan.

Today a lookup walks the innermost call's entries from var_count − 1 down to its frame base, then the globals, calling strcasecmp on every accepted entry. The cost grows with the number of visible entries, library registrations included, so lookup-heavy scripts pay linear time per identifier. I'll give each VarEntry a folded name hash plus a link to the next older entry in the same bucket, and give Interpreter a fixed array of bucket heads (1024, a power of two so masking picks the bucket). A full map is the other option, but because entries are taken and returned in stack order, the intrusive chains fit better: linking and unlinking normally touch only the head.

The hard part is keeping the chains to visible entries only. Every place that lowers var_count has to unlink entries, so pop_blocks, the call-frame pops and the tests switch to a truncate routine. I still need to check the other callers. set_name must unlink before it relinks. A name_hash of 0 marks an unlinked entry, so the hash is forced odd. The heads need resetting at start-up. A test should drive random blocks, calls, renames and blanked names, and compare every lookup against the plain scan.